Annotation records read from a file can carry any character width, height, column space or position. When those values sit near the ends of the 32-bit range, the helpers that draw emphasis dots, underline and strike-through bars, and adjust a row for slanted text do plain int/LONG arithmetic. That arithmetic overflows, so shapes land at wrapped-around coordinates, or the code hits undefined behaviour when rounding a huge double to int. Hostile or corrupt files should still draw something sensible. Every coordinate and size these helpers produce should stay pinned at the edge of the range rather than wrap.

Today `RoundHalfUp` does `static_cast<int>(std::trunc(v + 0.5))`. Any double outside the int range, or a NaN, makes that cast undefined. The same file already has `TruncClamp`, which returns 0 for non-finite input and saturates at the LONG bounds before truncating. It also has `Clamp64` for 64-bit values. The simplest fix for rounding is to define `RoundHalfUp` as `TruncClamp(v + 0.5)`, which means moving it below `TruncClamp`. In-range results stay the same and out-of-range ones saturate.

`DrawEmphasisDot` adds `tm.tmOverhang` straight onto `cw` and then `p.x + RoundHalfUp(cw / 2.0)`. It subtracts `ch` from a LONG `py`, adds `ch` and `2 * r` to `y`, and builds the ellipse box as `c.x - r` through `c.y + r`. All of that is 32-bit, so any of those sums can wrap. In mode 1 the code adds `FromDevice` results to `m_ptPosition` and subtracts `2 * (m_nCharHeight / 25)`, which can wrap the same way. `AdjustLineForSlant` does `length += t` and shifts `m_ptPosition.x` by `t` or by half of it. `DrawRowBar` starts from the position, subtracts the align offset, and then forms `bx + L` and `lo + barHeight`. Every one of these can leave the range when the sizes are extreme.

I don't want to check each step for overflow or saturate every intermediate value. My plan is to do the arithmetic in `int64_t` and clamp once, where a value has to become a LONG. That happens when building a `POINT`, the four ellipse edges, the five bar corners, the circle radius, and the adjusted `length` and `m_ptPosition.x`. The sums involved are a few 32-bit terms, so 64 bits cannot wrap. Clamping only at the end keeps the intermediate values exact, so ordinary records give the same numbers as before. For the dot's horizontal centre I compute `trunc(width / 2.0 + 0.5)` directly in 64 bits, because `RoundHalfUp` would already saturate at int. Rejecting bad records when loading would be an alternative, but this code draws whatever it is given, and clamping keeps it robust without touching the loaders.

A few edge cases need attention. The point handed to `RotatePointAbout` is clamped first, but the ellipse edges are taken from the rotated `c` plus or minus the 64-bit `r`, so they need their own clamp. Whether `RotatePointAbout` itself can overflow internally with extreme inputs still needs a look. `FromDevice` is now called with 64-bit arguments, and I should check that its parameter type doesn't narrow them in a surprising way. The radius is clamped before the cast to int for `CGeoCircle`. In `DrawRowBar` the strike offset already goes through `TruncClamp`, which is fine as it is.

The layout helpers feed these functions: `GetRowWidth`, `GetColumnHeight` and `GetMaxWidth`. They overflow the same way, because they multiply or sum sizes and column or row spaces in int. They should sum in a wide type and return through `TruncClamp`, so that a row width handed to `AdjustLineForSlant` or `DrawRowBar` is itself sane. Their header comment should state that these sizes are kept inside the int range.

Tests should pin down the layout results at the extremes. A row with a maximal char width, or a minimal column space, should give `INT_MAX` or `INT_MIN` rather than a wrapped value. The same goes for `GetColumnHeight` and `GetMaxWidth` with maximal inputs. The existing ordinary-size expectations must keep passing, which shows normal results are unchanged. If the drawing paths can be exercised without a real DC, through the emit path in modes 1 and 2, it is worth checking that a record positioned at the coordinate limits yields bar corners and a dot centre at those limits.